Updating the text of one status panel makes the bar redraw that panel's neighbours as well. This happens even at a scale factor of 1, where their pixels cannot change. Only the panels whose area actually overlaps the repainted part should be drawn. The result must stay pixel-identical to a full repaint at both whole and fractional scale factors.

In `paintEvent`, `StatusPanels` draws everything in whole-bar coordinates and lets clipping limit the result. Before deciding which panels to draw, it widens `event->rect()` by one pixel on each side. The skip test is `x <= dirty.right() && x + FWidths[i] > dirty.left()`. When the repainted part is exactly one panel, the widened `dirty.right()` lands on the next panel's `x`, and `dirty.left()` lands on the last column of the previous panel. So both neighbours pass the test and get filled and outlined for nothing. The spare pixel was meant to cover device pixels that straddle a panel edge at a fractional factor. My understanding is that the rect handed to the paint event already includes every logical pixel such a device pixel touches, so the padding is redundant. I still need to confirm that against the real repaint behaviour, not just assume it.

I'll drop the padding and test against the panel's full slot, `QRect(x, 0, FWidths[i], height())`, with `QRect::intersects`. The slot includes the two-pixel gap, so a repaint that covers only a gap still draws its owner. `intersects` also rejects an empty rect outright. The `cell.width() > 2` guard and the drawing itself stay as they are. A test should repaint a single panel and check that only that panel is drawn. It should also compare the bar's pixels against a full repaint at a factor like 1.5.